The details window is the only place that holds what the session, the jobs and the recount report: the account name, the sent and received numbers and their sign, the closing line and the spam counter with its tooltip. A window made after those reports arrive opens blank and waits for the next one. The details should live apart from the window so that a window made at any time shows the current values at once. The tests should drive the window the way the program will, by writing those values rather than calling methods on the window.

Today WinDetails implements engine::DetailsPort. The engine and the jobs call setEditFieldCpte, setIDs, setTestSign with a text and a QColor, setStaticTextFin, setTestText, setNbSpamText and setNbSpamHelpTag on the window. AffIDs on the window hands itself to engine::AffIDs. Each setter writes straight into a widget, so the widgets are the only record of what was reported. A freshly built window knows nothing, and the engine needs a live window to have anywhere to write.

I want the reported values to live in a small state object that is owned outside the window. The engine writes into it. WinDetails gets it as a const reference in its constructor, calls refresh() once there, and calls it again on the state's changed signal. refresh copies the account, both numbers, the sign text, the closing line and the spam text into their widgets. The header no longer includes EnginePorts.h or derives from DetailsPort, and the whole block of setters goes. I could keep the setters and replay a stored history into a new window, but that leaves two copies of the truth. Reading from a single state object is simpler and makes the header comment true: made at any time, the window shows that state at once.

Colour needs care. The state should not carry a QColor, so the sign becomes a kind, Waiting, Equal or Differ, and the window maps Equal to green and Differ to red through its own constants. Waiting leaves the label's colour alone. That is what the end of start-up needs: only the sign text changes to "=" while the earlier red stays. So a test that sets the sign to Differ and then sets only the text must still read red. The tooltip is the other trap. AffMasqHelpTag stores the tooltip and clears it when Fncts::AffHelpTag is off. refresh runs on every change, so it should only pass the spam tooltip on when the text differs from the last one it handed over, kept in helpTagShown_.

Elsewhere, the main controller has to build this state and give it to both the engine and the window. engine::AffIDs has to take the state rather than the port. Other writers of the details probably still call the old setters and need a look.

The test fixture gains a DetailsState member named shown, and make() passes it in. It is declared with the other fixture members, so it outlives each window made inside a test. Each test then writes to shown and reads the widgets back. In the numbers test I can no longer put an arbitrary "before" colour on the sign through the state, so I set it on StaticTextTest's palette directly, set the sign text to "?", and call engine::AffIDs(shown, ...). That file needs ViewState.h and EnginePorts.h.

The tests should pin down several things. Both numbers are shown exactly as given. The sign is decided by numeric comparison, and where no sign results the "?" and the earlier colour remain. The end-of-start-up text keeps red. Account and closing-line text stay plain text even when they contain markup. A spam tooltip set while tooltips are off is kept hidden, then appears when they are switched on, and a later change to it shows straight away.